The main window exposes every control (buttons, list boxes, combo boxes, labels, menu actions) and its run bookkeeping (the run state, the scan's file limit, the Resize & Upload flag) as public data members. The catalog, upload and resize handlers, and anything else that holds the window, reach straight into it and can change any of this at will. That makes the window hard to reason about and the handlers hard to test without a full window. The window should stop publishing its widgets and run fields. Its handlers should get only what they need from it, and user-visible behaviour must not change.

Today frmMain declares roughly forty public widget pointers and menu actions, from cmdSetFolder through mnuFakeError, plus a public RunState `run`, `FileLimit` and `ResizeUploadActive`. CatalogActions, UploadActions and ResizeActions each take a frmMain reference and read `form.cmdScan`, `form.List1`, `form.chkExit` and so on directly. RunLock in the upload code clears `m_form.ResizeUploadActive` on the way out. So the header is really a bag of globals. Every adapter depends on all of frmMain just to get at a few widgets, and anyone can flip the run flags.

My plan is to move the widget pointers into a separate controls struct that the window owns as a private member. The window hands that struct by reference to each adapter's constructor, along with the RunState. FileLimit and ResizeUploadActive are per-run bookkeeping, so they belong in RunState next to CancelRequested and OverLimitCount, not on the window. The window keeps a private `m_run` and offers `runState()` for callers that still need it. I considered leaving the members public and only grouping them, but that keeps the wide coupling. I also considered adding getters for every widget, which is the same coupling with more typing. Passing the controls struct and RunState explicitly makes each adapter's dependencies visible in its constructor. The forward declarations of the Qt widget classes then go away, because the header includes the controls header instead.

One thing the adapters used to do through the public members was reset the Exit button after an error report. With the controls private, the window needs a small public `giveBackExit()` so the error path can re-enable Exit and set its text back to Exit. I need to check every caller that touched `cmdExit` from outside and route it through that.

Beyond this header, several things have to follow. The constructors of CatalogActions, UploadActions and ResizeActions take `(frmMain&, MainControls&, RunState&)` and use `m_ui`/`m_run` wherever they used `m_form.<widget>`. RunLock takes the RunState too, so it can clear `ResizeUploadActive` before calling `endRun()`. The window's constructor must build `m_ui` before it creates the adapters, because they connect signals in their constructors. Any test or tool that looked controls up through the public members has to switch to object names, which the window still sets. Order of destruction matters as well. The adapters are QObject children of the form, and CatalogActions' event filter on List1's viewport still fires during teardown. It must read `m_ui.List1` only on mouse presses, as it does now.

Tests should pin down the following. Scan, the Resize, Upload and Resize & Upload buttons, and the All/None/Invert buttons still trigger their handlers through the new wiring. After any batch, including one that throws, `ResizeUploadActive` reads false and the run lock is released. `FileLimit` is set by a scan on the shared RunState. After an error, Exit is enabled and reads "Exit". Widgets remain findable by object name.